The script interpreter needs to read the navigation station's current autopilot command from the host, the way it already reads the document viewer, objectives and map screen flags. Today the host can hand over only byte-sized hold flags, so a script cannot see a 32-bit command word. A host that does not own such a word must keep working, with the value reading as zero.

The host registers a `ScriptHostFlags` struct of pointers to `uint8_t` flags, and `ScriptHostFlag` dereferences one of them through a member pointer. A null pointer reads as false. The autopilot command is an `int32_t`, so I add an `autopilotCommand` member and a sibling reader, `ScriptHostWord`, which takes a pointer-to-member of type `const int32_t *` and returns 0 for a null pointer. I could squeeze the command into a byte or make the interpreter declare an extern for it. That would lose range, or it would tie the script layer to a navigation module, which the struct exists to avoid. The new member goes at the end of the struct, so existing aggregate initialisers keep their order. The game's initialiser passes `nullptr` for it explicitly, so reads there return 0.

While I'm in this header I'll drop `IsSymbolToken`. Callers and its definition still need a look, because I can't remove it while anything uses it. I'll also fix the `ScriptEnterRoutine` comment: it returns void and reports overflow with the given status, not false. A test should pin two things: `ScriptHostWord` returns 0 when the member is null, and it returns the pointed-to value when the member is set.